The corpus oracle has a private helper, used only by view(), that starts or restarts LibreOffice. That one-use indirection adds to the class interface without earning its place. Fold the start-up into view(), keeping its behaviour unchanged, so the oracle reads in one place.

Today view() calls ensureOffice() first and returns nullopt when it reports false. ensureOffice() returns true at once if m_app exists and isAlive(). Otherwise it resets m_app, asks word::LibreOfficeFactory to create an application, and stores the result on success. The helper is declared in the header and nothing else in CorpusOracle calls it, so it is indirection for a single caller. I will inline it at the top of view() as a check that the application is missing or not alive. Inside it I reset m_app, create a new application, and return nullopt if creation fails.

The conditions must stay exact: a null m_app and a dead one both lead to a restart, and a failed start leaves m_app empty, as it does now. The header declaration of ensureOffice() must go too. The existing oracle tests should still pass unchanged. I would add a check that a dead application gets restarted on the next view().